The tunnel specs window and the system window both change a map's picture, but they behave differently when saving fails. In the tunnel window, if storing the picture in the database fails, the map keeps showing a picture the database does not hold. Both windows should put the previous picture back when either the image load or the save fails.

Today `frmSystem::cmdSetMap_Click` keeps its own `putBack` lambda. It restores the previous image, or clears the map when there was none or the old one no longer loads, both when `setImage` fails and when `DbSaveSystemMap` throws. `frmTunnelSpecs::cmdTImage_Click` copies the restore logic but wraps only `setImage`, so an exception from `DbSetTunnelPicture` leaves the new picture on screen. Rather than patch the second copy, I'll move "show the picture, then store it, and undo on any failure" into one shared helper next to `ShowTunnelBorder`. The store is passed as a callable and the original exception is rethrown, so both windows get the same guarantee.

In the system window, `made` must be read before the change, while `gSystemID` is still 0. The existing catch of `zv::Error` now also wraps the store. I need to check whether `DbSaveSystemMap` can throw `zv::Error`, since that would now show the invalid-image message. Tests should force a failing store in each window and check that the earlier picture, or an empty map, remains.